The tray icon finds the tray service through a global, process-wide platform lookup, and it silently does nothing when no tray is installed. That hides its dependency and makes tests depend on global state. The icon should use the tray service its owner gives it.

Right now CTrayIcon has a default constructor. Add and Remove each call platform::Platform::current() and use the tray only if the pointer is non-null. The global install/current pair is going away. Platform is becoming a bundle that its owner passes to each part that needs it, and it starts with a do-nothing service in every slot, so a null check no longer makes sense. I want the constructor to take a platform::Tray& and keep it as a private reference member, m_tray. I mark it explicit so a Tray never turns into an icon by implicit conversion. The header only needs a forward declaration of platform::Tray.

Keeping a pointer to the whole Platform bundle would work, but the icon only needs the tray, so I take just that. A reference makes the non-null rule part of the type. Callers such as CZelDlg must now pass the tray, for example *app.m_services.tray, and the Tray must outlive the icon. This matters because CZelDlg's destructor calls Remove. A test should build the icon with a fake Tray and check that Add passes the icon and tip through and that Remove reaches the same fake.